The sample-state gallery renders the installer's main window in named states for screenshots and review, but it cannot show the first-answer check that runs after a model is downloaded. There is no way to see the screen while the model is loading for its first reply, the "finished" state shows no answer result at all, and there is no state where the model downloads but fails to answer, such as a 7b model on a machine without enough free memory. I want gallery states covering loading, a successful first answer, and a failed first answer, each showing the real wording a user would see.

Right now `SampleStateNames` stops at "gpu", and `ShowSampleState` builds a `shown` view-state per name. "runner" sets the Model stage with a hand-written pull line. "finished" sets the Ready stage and a `readyModel` label and stops there, so its `shown.answer` is never set. The window can now show the result of a first-answer check, but none of the sample states put anything in that slot, so the new UI is never reviewed.

I will add "loading" and "not_answered" to the name list and fill `shown.answer` in three places. The text will come from the real formatting helpers in install/answer_text.h: `AnswerLoadingLine`, `AnswerShortLine`, `AnswerFailureText`, `FirstAnswerFromError` and `FirstAnswerLimitMs`. Writing the strings inline, the way "runner" does with `W(...)`, would let the gallery drift from what users actually see.
- For "loading", the pull line comes from `CInstallEngine::DescribePull` with `SamplePull()`, so the download row looks real under the loading phase.
- For "finished", I build an Answered `FirstAnswer` with a first-token time and show its short line.
- For "not_answered", I feed `FirstAnswerFromError` a realistic runner error: status 500 with the "requires more system memory" message. The failure text then comes from the same classification path the installer uses.

The answer triple is {phase, short line, detail}. The detail stays empty unless the phase is Failed. I need to check that the initializer order matches the struct. I also need to confirm that `FirstAnswerLimitMs(0)` is a sensible default limit and not zero. A test should check that every name in `SampleStateNames` renders without falling through. It should also check that the not_answered state classifies the memory error into the low-memory cause rather than a generic failure, and that the finished state shows the Answered short line.